When a coded file records no length and gapless output is requested, the decoder's note says the file was coded from a pipe into a pipe. That is not the only cause: a source that delivers more samples than its header counts also leaves no length. The note should name both causes so users are not misled.

In decoder_run, the branch where count_known is false and options.gapless is set prints a note through reason_printf. It says the input records no length because it was coded from a pipe into a pipe. It also says the output ends at a whole block, up to ZOLVAN_BLOCK_FRAMES - 1 samples per channel after the source's end. That explanation is too narrow. A file can also lack a recorded count when the source produced more samples than a header claimed, because the encoder then cannot trust the declared count. The first case also needs tightening: it is a pipe of unknown length, not any pipe.

The decoder cannot tell from the file which of these happened, since nothing in it records the reason. So I only widen the wording to list both causes and leave the condition alone. The overrun bound, the arguments and the neighbouring branches for truncated input and count_known with after_delay below source_frames stay unchanged. Any test that matches this note's text still needs checking and updating to the new message.